The screenshot mode renders the monitor only twice: the live overview with the four demo controllers and the diagnostics view after entering "trace up". Then it quits. The parameter panels are never captured, so the documentation has no images of them. We want the run to also save the parameter panel of each demo controller (model codes 6, 1, 2 and 0) and the locked model code 2 controller at its dedicated address. Each image should be taken only once that controller's block has been read, so the pictures show real values.

Right now takeScreenshots clicks the four RunBt buttons and starts one QTimer::singleShot of 6000 ms on the monitor. That callback calls applyPendingStates, saves monitor.png, types "trace up" into PassEdit and emits returnPressed. It then starts a nested 1500 ms timer that saves monitor_diagnostics.png and calls QCoreApplication::exit(0). Two shots already need two levels of nesting. The new run needs about a dozen timed actions: leave trace, select each slot, stop slot 2, readdress it, restart it, reselect it, and shoot after each. Nesting lambdas that deep would be unreadable and would make every change to the order or to a delay painful.

So I'll turn the run into a flat sequence. Each entry holds a delay relative to the previous entry and an action. A small recursive runner arms a singleShot for entry i with the monitor as context, runs the action, and moves on to i+1. The vector lives in a shared_ptr that every lambda captures, so it stays alive after takeScreenshots returns. Using the monitor as the timer context means nothing fires after the monitor is destroyed. I considered one QTimer with precomputed absolute times. Relative delays read more naturally, though, and keep each step's wait next to its purpose. Small helpers cover the repeated actions: enterWord sets PassEdit and emits returnPressed, select emits clicked on the ClickLabel named "Adr<slot>Lb", and shot returns a closure that applies pending states and saves. ClickLabel needs the widgets header. I am assuming that clicking an address label is how the panel switches to that controller; that still needs a check.

On timing, the first shot keeps its 6000 ms wait and diagnostics keeps its 1500 ms. After "trace out", slot 0 is presumably still selected, so its panel (model code 6) gets 500 ms. I'm assuming it has been reading in the background during the earlier waits, and that needs confirming. For slots 1 to 3 I allow 3000 ms after selecting, above the under-two-seconds needed for the longest block at 9600 baud. The names array maps slots 1, 2 and 3 to model1, model2 and model0. Index 0 is an unused empty string.

For the locked controller, I click RunBt2 to stop slot 2 and wait 1000 ms. Then I set ComAddr2 to app::Demo::kLockedAddress, which is address 5 per the plan, and click RunBt2 again. After another 1000 ms I select slot 2 and shoot 3000 ms later. This assumes RunBt toggles and that the address spinbox is editable while the slot is stopped. It also needs kLockedAddress to exist in the demo setup with a locked model 2 answering there, so the demo code probably has to provide that. The final step exits with 0.

A test, or a manual run, should check that all seven PNGs appear with the expected names. Each parameter image should show populated values rather than placeholders, the locked image should show the locked state, and the process should exit 0. If any findChild name is wrong, the run crashes on a null pointer, so those object names are worth pinning down.